When a window manager or another program moves the X11 window, the window system and the skin window don't learn its new place. The next drag then starts from the stale position, and the next grab reads the wrong background. Outside moves should be tracked and reported to the caller.

Today the X11 window system keeps rootX_ and rootY_ as the window's place on the root. Besides its own placements, it updates them only from synthetic ConfigureNotify events, and it never tells the caller. A real ConfigureNotify, sent while the window sits directly on the root, is ignored. So is a ReparentNotify. The caller's x and y, which SkinWindow uses to start drags and to grab what lies behind the window, go stale. I'll replace the two ints with a WindowOrigin object and track parentIsRoot_ from ReparentNotify, reset to true at createWindow. A new followConfigure feeds each configure notice to the origin and emits a new moved event in the caller's divided coordinates.

The tricky part is telling our own moves from foreign ones. A configure that answers our own XMoveWindow must not count as an outside move. So requestMove records NextRequest's serial alongside the requested place, and the origin compares serials. Only synthetic notices, or real ones while the parent is the root, carry root coordinates; a framed window's real notice is parent-relative. SkinWindow stores the event's x and y. A test should drive a moved event and then a drag, and check that the moves and the second capture start from the new place.